Several print-data tests need the database to refuse certain rows of AUX_MV_CPTE. Each one builds the refusing trigger itself, with one SQLite variant and one PostgreSQL variant (a plpgsql function plus a trigger), and runs the DDL through its own QSqlQuery. That block is copied nearly word for word into at least three tests, and only the column, the value and the error text differ. The copies are hard to keep in step and pull Qt SQL headers into each test file. Test authors want one shared way to say "refuse rows where this column has this value, with this message", on both engines.

At the moment, FilaDeInsumoRechazadaSeAvisa and LoQueSePasaPorAltoQuedaEnElLog in this file, and PieRechazadoNoPisaOtraFila in the generation tests, each open a QSqlQuery on Datos().BaseQt() and choose their DDL from GetParam(). For SQLite it is a single CREATE TRIGGER with a WHEN clause and RAISE(ABORT, ...). For PostgreSQL it is a CREATE FUNCTION rechazo() that raises an exception, followed by a CREATE TRIGGER on aux_mv_cpte. Each statement is executed under ASSERT_TRUE, with the last error as the message. Only three things vary between the tests: the column (COLUMNA1, TIPO, PieDePagina), the value ('MALO', 'M', the empty string) and the error text. Everything else is duplicated. That duplication is also the only reason these files include QSqlError and QSqlQuery.

The obvious home for this is the shared fixture base, BaseImpresion. It already holds Datos(), GetParam() and Lit(), and tests already call it for Insumo and Config. I am adding a protected RechazarFilas(columna, valor, error) there, with a header comment, and moving the Qt SQL includes into its source file. A standalone free function would need the motor and the connection passed in. Keeping it a member keeps the call sites short.

The main care point is how the SQL is built. Today the literals are written by hand. In the helper, the value and the error both go through Lit() so that quoting is right, and the empty-string case for PieDePagina becomes QString() passed through Lit. That only works if Lit turns a null QString into a literal '' rather than NULL. Otherwise the comparison would never match, so I need to check Lit. Column names are interpolated raw with %1. SQLite accepts them as given. For PostgreSQL I lower-case them, which matches the current hand-written versions (columna1, tipo, piedepagina). The trigger and function names stay fixed as rechazo, so a test can call the helper only once per database. That is enough for the current uses.

A gtest detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops when the trigger cannot be created instead of running on against an unrestricted table. After the move, the Qt SQL includes can come out of this file and out of the generation tests file.

The behaviour of the three tests has to stay exactly the same. The rejected supply row must still produce its warning. Rejected titles must still end up in the error log. A rejected footer row must still leave the header row's footer cell empty. All three must pass on both SQLite and PostgreSQL. The footer test is the one that proves the empty-string literal is produced correctly, so it deserves attention on both engines.